When a quote's volume cell editor closes, the typed text is kept on the side by row number and stored later from the event loop. If the quote table reloads in between, that row may belong to another quote. The cell also keeps showing the old value until the store runs. Worse, after the user answers "Stay" to the close question, the handed-over entry is still tried and refused again, which adds an extra error box. I want the cell to show what was typed right away, and the store to reach the quote that was edited. After "Stay", nothing further should be attempted until the user acts again.

Today volumeEntered records the pair of row and text in m_enteredVolume and queues storeEnteredVolume, which takes that pair and calls QuoteVolumesEditingDone with it. Two things go wrong. The row is a position, and a reload between the queueing and the store can move quotes around, so the write can land on the wrong quote. The text also lives only in that side pair and not in the cell, so unstored() has to check it specially, and the table shows something different from what the user typed. Every other table's cell keeps its typed text once the editor closes.

I plan to write the text into column 1 of the row at once and remember only the quote, by its QuoteSetupID, in m_enteredQuote. The queued store then looks that id up again with a small rowOfQuote helper and reads the text back from the cell. If the quote is gone after a reload, the helper returns -1 and the store does nothing. volumeEntered has to bounds-check the row against InScenarioQuotes before it touches the item. With the text in the cell, the special case in unstored() is no longer needed. The open-editor override stays. letGo resets the new optional.

For "Stay" I need a way to drop the pending entry without trying it. This is stopTrying. It clears m_enteredQuote and finds the quote's row. If unstoredVolume gives nothing for the cell text, it puts the stored volume back into the cell, so the cell does not keep text that could only be refused. unstoredVolume returns nothing both for text that is not a number and, probably, for a value equal to the stored one, and resetting is harmless in either case. A volume that is valid but unstored stays in the cell, so the user can still see it and retry it. Whatever drives the close question has to call this on "Stay", and that call site still needs a look.

The existing test for a refused cell across a close should change its expectations. After "Stay" the cell still holds 42, and the error boxes are only the two volumes plus the name twice, so four instead of five. The last thing asked should be the question itself and not another refusal.